When a packet handler closes its own port and the port is then reopened, the reopen can happen while the retired line's thread is still inside that handler. The port's handlers and links end up running on two threads at once. A reopen should wait until that handler has finished.

Today OpenPort returns early if already connected, reaps retired com threads, and goes on to ProcessBeforeOpen. Reaping probably only collects threads that have already ended. Suppose the thread retired by a handler's ClosePort is still running the rest of that handler. The reopen then installs new handlers and links, and may start a new thread, while the old thread still uses the port's state. I want the port's handlers and links to run on one thread at a time. So OpenPort should, once it has reaped, wait for the retired threads belonging to this port (AwaitRetiredComThreads(*this)) before going on to open. Other ports' threads are not waited on. A wait inside ClosePort can't work, because ClosePort is called from that very thread.

I'll need to check that the await is harmless when nothing is retired, and what happens if OpenPort is itself called from a handler on the retired thread. In the test, the handler sleeps after ClosePort before it sets handlerDone. Right after the second OpenPort, handlerDone must already be true, and the reopened port must still deliver a packet.